The record loop copies every record from the backup straight into the database without reviewing it. It never drops stale entries, never updates them, never fills the duplicate table, and never counts updated or deleted records. Records should be reviewed before they are written, and those tallies should be kept.

Right now run_record_loop reads each record from ctx.backup and writes it to ctx.database unconditionally. Then it bumps counters.total for records with a non-empty callsign and prints progress every 100. So the output always equals the input. That is why a test in another file could check that a generated database streams through unchanged, and that test now goes. I'm hooking in review_record from records/review.h. Its answer decides the outcome: kKeepUpdated bumps counters.updated, anything other than kDrop is written, and a drop counts toward counters.deleted only when get_time(record.last_update) is non-zero. A record that never had a timestamp isn't a real deletion.

ctx.duplicates is reset before the loop. From counters.record_index of 65535 onward, each callsign goes into the table. I'm adding it after review, whatever the answer is. Tests should pin down the kept, updated and dropped paths, the deleted count, and the table starting at that index. For large byte comparisons they can use the new same_bytes helper.